The list command prints the archive comment in a form where letters outside ASCII probably come out as escape sequences, even though the comment is already converted from the OEM code page. Readable characters should appear as they are, with only line breaks and control bytes escaped.

Today CmdList passes the whole comment to ToolPrintable. That helper seems meant for raw bytes, so it probably escapes every byte above 0x7F. The comment, though, is already program text converted from the OEM code page, so multibyte characters get broken into escapes. I could loosen ToolPrintable itself, but other callers probably rely on it for raw data. Instead I add a local CommentPrintable that walks the text byte by byte. It hands bytes below 0x20, 0x7F and the backslash to ToolPrintable one at a time and copies everything else unchanged.

Escaping the backslash keeps the output unambiguous, because escapes start with one. I still need to confirm that ToolPrintable accepts a pointer and a length. A test should check that an accented comment prints literally, and that an embedded newline and a backslash both print escaped.